Each benchmark program carries its own near-identical do-nothing exchange screen. There are two shapes of it, and only some of them keep the last log line. Benchmarks should share one silent screen so they stay consistent, and so that failed runs can report the last log message.

This FTP benchmark defines a local QuietScreen. It derives from both velmorant::TExchangeScreen and ExchangeProgress, drops every log line, cancels ChooseFolder, and returns itself from progress(). Other benchmarks define their own copies. Those copies split the progress bar into a nested NoProgress member and pass screen.bar to ExportDocuments or ImportScript. Only one copy records the last log line. The duplication is the problem. Any change to the TExchangeScreen interface has to be applied several times, and the copies have already drifted apart.

I'll move a single QuietScreen into the shared bench support header, velmorant::bench, which this file does not yet pull in. I'll use the combined-inheritance shape this file already has, because it lets callers pass the screen itself as the progress sink. It will keep the last log entry in a public `last` member, and its options live in `appOptions`. Here I just include the header and alias the type. The other benchmarks switch from screen.bar to screen. Building every benchmark is the check that matters: each must still compile against the shared class with no stale references to bar or m_options.